The file controller takes its Save, Copy, Move and Delete command numbers from the app layer. So the fileops module depends on the application that hosts it. The fileops module should own the numbers it handles, and the app layer should only refer to them. Module controllers could then be built and tested without pulling in app headers.

Today FileController::onCommand switches on app::kCmdSave, app::kCmdCopy, app::kCmdMove and app::kCmdDelete, which it gets from app/command_ids.h. The settings controller does the same with app::kCmdSettings. The mail number already went the other way: fileops defines kCmdMail, and app only aliases it. I want every module to work like that. I'll include fileops/command_ids.h here and use the unqualified kCmdSave, kCmdCopy, kCmdMove and kCmdDelete from the velmora::fileops namespace. The app header keeps its names but turns them into aliases, so ViewerApp dispatch and menu resources still see the same numbers.

The numbers themselves must stay 40071–40074, because they are menu resource identifiers. I only move their definitions. The sharing_commands.h includes in the network and mail controllers and their tests need to change to the new header, and browse and settings get their own headers too. A test should pin down that each app alias equals its module constant, and that FileController::onCommand still returns true for these four ids and false for others.